Each filter declaration records its menu caption and an English summary. It does not say which menu it belongs to, and it has no Polish description a user could read. The radial gradient needs both. It belongs under the "Zaznaczenie" menu, and it needs a short Polish explanation of its parameters, in line with the other filters.

Today the GradientPoint declaration sets its stem, dialog class, menu caption "Gradient promienisty..." and captions. Its only explanation is the English `.Summary`: the secondary colour sits at (Wid, Hei) and the primary lies Sila % of the diagonal away. Nothing in it names the menu that should hold the entry, and there is no user-facing Polish description. The menu placement probably lives elsewhere now, or is missing, so I am giving the declaration a `.Menu` field and a `.Description` field. The other gradient, fill and feather filters go into the same group.

I set `.Menu = "Zaznaczenie"` to match GradientWidth. The description names the parameters by their Polish labels (Szerokość, Wysokość, Siła), not the internal keys. It stays true to the summary: it speaks of the diagonal and leaves out the default centre. A test should check that every registered filter has a non-empty Menu from the known set, and that it has a Description. Menu-building code probably still needs a look so that it groups entries by this field.